Backups now run in the background instead of freezing the app. Today, though, closing the main window during a backup, or quitting another way such as a relaunch, can release the open store while the copy is still being written. The user then gets a broken or half-finished backup and never sees whether it worked. Closing should wait until the backup has ended and its result has been shown, and then close. Start-up should also clear away whatever an interrupted backup or restore (a crash, a kill) left on disk.

The DravikApp constructor sets up the environment, the commands and the RootView inside the main window, and nothing in it checks for work in progress. Backup work now goes through the task runner, and the environment's backupProgress() reports isRunning() and emits runningChanged. That means a close can arrive at any point during a copy. Under the current code the window simply closes. After that the destructor, or a relaunch that ends the event loop, can tear down the store while a worker is still copying it.

I plan to install an event filter on m_window. When a QEvent::Close arrives while a backup is running, I ignore the event, set m_closeAfterBackup and return true. I also connect to runningChanged, and when it reports false and the flag was set (cleared with std::exchange), I call m_window->close() again. Once the backup is no longer running, that second close goes through. I prefer this to a modal "please wait" dialog or a blocking wait inside closeEvent, because the backup's own result alert still gets shown before the window goes away. Quitting paths that don't go through the window need their own handling, so I'm adding a public waitForBackup(). It spins a local QEventLoop until runningChanged(false), and the shutdown code should call it before the store is released. I still need to check where that call belongs. On start-up I call BackupActions::removeLeftovers(*m_environment) right after the open store is set and before any sections register, so stale temporary files are cleared before anything reads the folder.

The models that offer "Back Up Now" have to stop starting a second backup while one is running, and they should show the progress text. The tests should pin down several things. With a held task runner, close() returns false and the window stays visible with no alert yet. After finishing the work, "Backup complete" is shown and the window is hidden. waitForBackup returns once the work finishes, and close succeeds at once when nothing is running. Leftovers from an interrupted restore are gone after start-up.